The logic that pulls the claims list out of an API response is copied word for word in at least two places: the investigator claims fetch and the closed OD/MACT fetch. Each copy has its own log lines and fallbacks. They must be kept in sync by hand, and a fix in one can easily miss the other. I want a single shared definition that both callers use, with no change in behaviour.

Right now this file has a local parseClaimsFromResponse. It returns a top-level array as-is. If the response is an object, it returns its "data" member when that member exists and is an array, and otherwise an empty array. Anything else also gives an empty array. Each branch writes its own log line. The closed-claims code in the other file has a byte-for-byte copy of the same function. Both sit in unnamed or file-local scope, so the duplication is easy to miss. The plan is to move one copy into a shared header, data/services/claims_response.h, as claimsFromResponse, delete both local copies, and have fetchClaims and fetchClosedViaRestClient call it. The other file also has a different parseClaimsResponse. That one probably has other rules, so I am leaving it alone rather than folding it in. Merging the two could quietly change what that path accepts.

The shared version has to keep the exact same branches and log messages, including the kindOf-based "Unexpected response format" line. So kindOf and log need to be reachable from wherever the shared definition lives, and I still need to check that. Each caller keeps its own post-processing: objectsOnly in the closed path, and the per-row conversion in fetchClaims. A test should pin down the four cases: a bare array, an object with an array "data", an object with no "data" or with a non-array "data", and a scalar. The last two should both give an empty array.